The music tests check that the last-battle track reloads from Data/LastBattle.ogg and starts playing. They never check where it loops. That track should not restart from its beginning when it reaches the end: it should pick up again at 8.5 seconds, which skips the intro. If the loop point were lost or set wrong, the final battle would replay its opening on every pass, and no test would catch it. A test is wanted that pins the loop-back position of the reloaded track.

Today the tests for the reloaded last-battle track stop at three checks after update_match_music runs at stage 8: a handle is present, IsSoundPlaying reports it, and track 0 has been cleared. Nothing looks at the samples the mixer produces once the track ends, so a loop point of zero or any wrong offset would pass. I want a test that listens to the actual output instead of trusting a stored setting.

My plan is to write a ramp to Data/LastBattle.ogg with sound_files::WriteWav. The ramp is 8.6 s at 44100 Hz, so just a little longer than the 8.5 s loop point, and each sample holds its own index modulo 30000 to stay inside int16. Then I clear music_handles so the track really reloads, set stage 8, call update_match_music, and drive platform_internal::MixAudio for the ramp's length plus two frames. The output is interleaved stereo, so I read the left channel at index 2·frame.

The checks come in three frames. The last frame of the file must still carry its own value. The frame right after it must carry 374850 % kWrap, since 8500 ms is frame 374850. The frame after that must carry 374851 % kWrap, which shows the mixer keeps advancing from the loop point and does not stall. Keeping the ramp short keeps the mix small, and the extra 0.1 s past 8.5 s keeps the loop point inside the file. The test needs the includes for vector, platform/internal.h and support/sound_files.h. It also assumes the mixer plays the track at unity gain, which probably still needs a look.